The paced-search test defines its own monitor that copies the bookkeeping a shared recording test monitor probably already does: range, step totals and an event log. That duplication can drift. The test should reuse the shared recording and keep only its pacing and Escape-injection behaviour.

PacedMonitor derives straight from search::Monitor. It records setRange into range with 'R', step into steps with 'S', pump as 'P' and stopRequested as 'T'. On top of that it has its own part: escapeAtPump sets escape during pump, stopRequested returns escape once and clears it, and pacing returns one hour. The recording half probably matches searchtest::RecordingMonitor, which other tests likely already use. Keeping two copies means a change to one event letter or counter silently splits them.

I'll derive from searchtest::RecordingMonitor and drop setRange, step, range, steps and events. pump and stopRequested still need overriding, so each calls the base first to keep logging and then does the Escape work. I still need to confirm that RecordingMonitor exposes range, steps and events under those names, with the same initial values (-1, 0, empty) and the same letters. I also need to confirm that pump and stopRequested are virtual and reachable there. The existing PacedSearch assertions on events and steps are what pin this down, so they should pass unchanged.